The skinned combo box still shows the system's own frame and drop-down button around the skinned item, and setting a font makes the selection field lose its height. It should look fully skinned and keep its height. The toggle button should go down on press.

Today TComboBox only skins the items, through CBS_OWNERDRAWFIXED. The window itself still paints its system frame and arrow, which clash with the skin. Create fits the field height once, using a guess that it then corrects. A later WM_SETFONT resets the field, and nothing fits it again. I'll keep the requested height in FFieldHeight and move the fitting into FitFieldHeight, so that WndProc can run it again after WM_SETFONT. When skinned, I'll handle WM_PAINT myself in PaintSkinned. It fills the edit face and frames it in the focus or normal colour. It draws a square button with an arrow polygon. It then builds a DRAWITEMSTRUCT with ODS_COMBOBOXEDIT and sends it through Reflect, so the selected item uses the existing item drawing. WM_ERASEBKGND returns 1 to avoid flicker.

TToggleButton should go down on mouse press rather than on release, so FPressed is no longer needed. Its mouse handling in the source file probably needs rework. A test should check that the field height stays the same after a font change.